When the test suite runs as root, the "unprivileged" z7cfg runs switch to the account "nobody". If the project was built in a folder only its owner may enter, such as root's home, that child cannot reach the z7cfg binary and fails to start. The test then waits out the whole time-out and reports a confusing result. The unprivileged runs should work wherever the tests were built and should still be unable to read files the user has no permission for. A program that cannot be started should be reported at once, with the reason.

Today the child process modifier in RunZ7cfgWith calls setgid and setuid to 65534 when unprivileged is set and the effective uid is 0. It keeps root's supplementary groups and does nothing else. The only point of the switch is that root would otherwise read any file. It has a side effect: the program lives under Z7_BIN_DIR, and nobody may be denied search on a parent folder. When that happens, start fails. Only finished is connected to the event loop, so the test hangs until the timeout. It may then pick up a state or exit code that says nothing about the real cause.

The property the tests need is "no override of file permissions", not "a different user". On Linux I can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP). Root keeps uid 0, so it still owns its home and the build tree and can reach z7cfg. Because the bounding set caps what exec grants, root cannot get the two rights back when z7cfg starts. Dropping from the bounding set needs CAP_SETPCAP. Where that call fails, for example in a container without it, I fall back to nobody. The fallback now also calls setgroups(0, nullptr) so root's supplementary groups do not leak into the child, and it still exits with 125 on failure. Off Linux only the fallback exists.

I also want start failures to surface. I will create the event loop and connect it before start, because errorOccurred with FailedToStart may fire before the loop exists. A flag records that failure, and the loop does not run when the flag is set. The function then returns at once with Exit -4 and an Err that names the reason via errorString. The header comment on Z7cfgRun needs the new -4 code. The comment on RunZ7cfgUnprivileged must say that root keeps its user and loses only the right to read every file.

Tests should pin down that an unprivileged run as root is denied a file readable only by its owner. That file should not be root's own, since root still owns its files under uid 0. They should also check that such a run works from a build folder only its owner may enter, and that a missing binary yields -4 with a non-empty Err rather than a timeout.